The mapping from each merged field to its place in the manual entry, the ID3v2 tag, the ID3v1 tag and the file-name info is written out again and again in this file. It appears in the per-source getters, in the V1↔V2 copy routines, and in the file-name-to-tag copies, and sibling code repeats it too. Adding or changing a field means editing several switches and assignment lists that can quietly drift apart. The file should instead take this mapping from one shared description of the fields. Behaviour should stay the same: the same values, the same genre handling, and the same ID3v1 length cuts.

Today the file holds the field-to-member mapping several times over. The template recordText switches over every TMergedField and returns a pointer into either a manual entry or a TID3v2Tag, and recordNumber switches likewise, returning the value for Track and BPM. ID3v1Text and FilenameText carry their own shorter switches, and ID3v1Number and FilenameNumber hard-code TrackIndex. CopyV1ToV2, CopyV2ToV1 and takeFilenameValues each list the shared fields by hand. The ID3v1 length limits live in two local constants, 30 for text and 4 for the year. Nothing ties these lists together, so a field added to one is easily missed in another. The other files in this change move frame layout and track copying onto a shared table, and this file is the remaining place where the tag sides get spelled out.

I am going to read everything from the shared merged-field table. I look up a row with MergedFieldRow(field). Each row holds a TFieldMember for the entry, V2, V1 and Filename sides, with optional Text and Number member pointers, plus an IsGenre flag. Two small templates, memberText and memberNumber, return the member's value when the pointer is set and nullopt when it is not. That one shape replaces both the pointer-returning recordText and optionalText. The getters then become one-liners. Genre stays special on both tag sides: for ID3v2 it goes through genreDisplayText so that "(17)" shows as its name, and for ID3v1 through GetGenre. So I test IsGenre first, before falling back to the member pointer.

The copy routines become loops over MergedFieldRows(). A row takes part when it has a V1 member, and it copies Text or Number into the matching V2 member. CopyV2ToV1 cuts each text with V1Length(row), which takes over the two removed constants. I should check that V1Length still gives the year 4 and the other text slots 30. It also matters that every row with a V1 text or number member also has the matching V2 member, or the dereference breaks. I assume the table guarantees this, but it needs a look. I could have kept separate tables in this file, but then the duplication would remain, only spread out. The shared rows are what the frame writer and the track copying use now.

takeFilenameValues was a template over the tag type. Title, Artist, Album, Year, Track and SetGenre seem to sit on the common TID3Tag base, since fillCommonFields in the sibling file takes a TID3Tag too. So I can take a TID3Tag reference and a cut flag instead of two lengths. For number rows it writes through row.V1.Number, so that depends on the file-name number members mapping to the same members as V1. That holds for Track, but I should confirm it. Empty text and zero numbers still leave the tag alone, and a genre from the file name still goes through SetGenre without a cut, as before.

A few edge cases. Row order now decides the copy order instead of the hand-written one. That should not matter, because the assignments are independent. BPM has no V1 or file-name member, so it has to stay out of the V1 paths. Notes maps to Comment on every tag side, and the table must keep that naming. The anonymous-namespace alias F may end up unused once the switches go.

Tests should pin down, for every field, that each source's getters return the same values as before. Genre should come back as a name even when a reference is stored. CopyV2ToV1 should cut text to 30 and the year to 4. FilenameToV1 should cut while FilenameToV2 does not. Empty or zero file-name values should never overwrite tag values. A V1→V2→V1 round trip should keep Track and the genre.